The rc file path module mixes two jobs. Besides building the path to the rc file from HOME, it also answers whether an output stream writes to that very file. That second question belongs with the check that keeps the dialogue's prompts and messages out of the rc file, so the setup program refuses to start as `zorves-setup > ~/.zorvesrc`. The path module should only build the path, and its tests should only cover path building.

Right now rcfile_path holds both buildRcfilePath and isRcfile. isRcfile takes a stream's descriptor and fstats it. It returns false when there is no descriptor or the target is not a regular file. Otherwise it compares st_dev and st_ino with a stat of the path, which follows a link. The header pulls in cstdio and the source pulls in sys/stat.h only for that function. The test file drags in unistd.h and test_util.h for TempDir, writeFile and symlink only for the TellsAStreamOnTheFileItself test. The only caller is streamsApartFromFile, a static helper in the setup program. I am moving that helper and isRcfile into a separate streams_apart header and source. The helper will take the out and err FILE pointers directly instead of the Streams struct, so it no longer depends on the program's types.

Moving the function is better than leaving isRcfile where it is and having the new module include rcfile_path. It keeps the path module free of stat and stdio, and it keeps all the "same file" semantics in one place. Those semantics are: a link names the same file, /dev/null on both sides is no conflict, a missing path is false, and a tmpfile stream is not the file. In this file I drop that test and its includes. The buildRcfilePath cases stay as they are. The removed cases still need to be pinned down in a test next to the new module. That test should also cover streamsApartFromFile: which stream gets the message, and that the message goes nowhere when both streams are the file.